When two copies of the app run at once, opening a file in one can wipe out recent files that the other copy just added. The recent-files list should always reflect what every running copy has saved, and never silently lose entries.

Right now `RecentFilesStore::all()` and `push()` both read `defaults_.string_array(list_key)` straight from whatever `defaults_` already holds. If another running copy has pushed a path since we last loaded, our in-memory list is stale. `push` then erases the duplicate, inserts the new path at the front and writes that stale list back, which overwrites the other copy's additions. `all()` also shows an outdated list.

The simplest fix is to call `defaults_.refresh()` at the start of both operations, so each one begins from the latest stored list. I need to check that `refresh()` exists on the defaults type and that it reloads from the backing store, not just from a cache. A narrow race between refresh and write probably remains, but it becomes much less likely. A test should have two stores share one backing file. It pushes through one and then through the other, and checks that both paths survive. It should also check that `all()` on the first store sees the second store's push.